After the robot logs in again following a session end, any message that arrived during the gap is silently lost: the first sync after re-login is thrown away. Gap messages should be answered once, and messages answered before the session ended must not be answered again.

RunSessionSteps runs the same first sync at start-up and after a re-login. It sends the status notice, then runs one SyncAndKeepKey into a throwaway SyncAnswer and keeps only the SyncKey. At start that is correct, because the first sync carries history. After a re-login, though, that sync holds whatever arrived while the robot was out, so dropping it loses real messages.

I will keep the answer, and when `after` is SessionStepsAfter::Relogin and the sync succeeds, pass it to PostSyncNews with robot.Queue() and robot.HandledMessages(). The handled ids should keep out anything already answered in the old session, in case the new sync repeats it. The start-up path stays as it is. I also need to update the header comment that says the news is dropped. A test should end the session, deliver a message during the gap, confirm the login, and expect exactly one reply to that sender. A later answer then has to go to the next sender in order, which shows nothing was answered twice.